The wall-sum tables break onto a new sheet through their own small helpers, separate from the sheet handling the other report pages use. I want them to continue onto following sheets through that same shared sheet handling, with the same page breaks and headings as now, so there is one path to maintain.

Today `Next_Table_Sheet` always calls `new_page`, then `Begin_Report_Page`, then the heading callback at `Continued_Table_Top`, and returns that top. `Continued_Table_Top` is only an alias for `Continued_Heading_Y`, and `Sheet_Bottom` only forwards to `Drawable_Bottom`. `Report_Sheets::next` does the same steps but accepts only a string heading, drawn at a fixed offset of 1.5. The zone table places its heading by a profile offset (`pp.Offsets.Zone_Kabe_Heading`), so I'm giving `Report_Sheets::next` an overload that takes a callback. The string version becomes a wrapper around it that still skips an empty heading. `Report_Sheets` will also test its stored `only_` rather than `pp_.Only_Sheet`.

Both kabe tables construct `Report_Sheets` with 0, meaning every sheet, since the preview picks its sheet by a `Sheet_Filter`. With 0, the page break and report-page start happen every time, as before. I still need to confirm that `shown()` is true in that case, so the heading is never dropped.

The zone table's fit test switches to `Continued_Heading_Y`. The three helper declarations leave the header. I need to grep for any remaining callers. A test should pin the sheet count and continued-heading y for a tall multi-floor project in both tables.